On Windows, an editor window ignores the density of the monitor it sits on. When the window is moved to a 192-dpi monitor it stays at its editor size, so it looks tiny, and it does not resize for other densities either. The window should follow its monitor's DPI: at 192 dpi it should be twice as large and draw at device pixels. Mouse clicks should still reach controls in editor coordinates, and moving back to a 96-dpi monitor should restore the original size. The host has to be told about each size change.

The window procedure today has no case for WM_DPICHANGED. OpenWindow creates the window at Width() and Height(), which are editor units, and the WM_MOUSEMOVE handler passes raw client coordinates straight to the editor. The scale machinery already exists: the ScreenScale tests check ToDevice/ToEditor round trips and artwork chosen by density. What is missing is the Windows glue. The window never asks for its DPI and never reacts when that DPI changes.

I will override SetScale in IGraphicsWin. It resizes the HWND to DeviceWidth()/DeviceHeight() and invalidates the window. A FollowDesktopScale helper reads the window's DPI through GetDpiForWindow, loaded at runtime because that call exists only from Windows 10 1607 on, and falls back to the screen's LOGPIXELSY. It does nothing when ScaleFromHost() is true, because a host that sets the scale should win. WM_DPICHANGED takes its DPI from HIWORD(wParam) rather than the suggested rect, because the size comes from the editor and the rect would be rounded. When the scale actually changes, the plug gets ResizeGraphics with the device size. OpenWindow applies the scale before creation and again afterwards, since the window may land on a monitor whose density differs from the system's. Mouse messages go through ToEditor. The button and wheel paths in MouseButton probably need a look too.

The test sends WM_DPICHANGED at 192 to a 200x100 editor. It checks that the scale is 2.0, that the client area is 400x200, and that the draw bitmap is 400 wide. A click at (101,61) should arrive as (50,30). A red panel over the editor's lower-right quarter should be red at device pixel (390,190) and not red at (190,90). Sending 96 dpi should bring the client width back to 200.